The test DXtrade platform can only replay scripted replies. A client test that places an order, cancels it, closes a position or switches accounts has to script every reply and every push frame by hand, and the scripts drift from how the real platform behaves. We want the test platform to be able to hold a small simulated market. Its push stream should open with the login's state, and trading calls should change that state and push the updates. We also want a plain-HTTP mode on a chosen port, so a client can be run against it locally without certificates.

Today the Platform header describes a server that always serves TLS from the test CA's certificate on any free port. Requests pass the cookie, CSRF and X-Requested-With checks and get replies scripted per "METHOD /path", and push frames can be sent on command. Frames commanded for a connection that has not opened yet are kept in a `commanded` map until it opens. Nothing models accounts, positions or orders. Any trading flow is therefore a hand-built sequence of canned replies. A real order entry, on the other hand, changes lists that the platform then pushes to every stream of that login.

I want an optional `Market` in PlatformOptions, living in its own header, with the exchange logic in the implementation. When it is set, the push stream opens with the login's accounts, figures, instruments, positions and orders. POST /api/orders/single fills market and marketable limit orders at the instrument's price. DELETE /api/orders/cancel takes accountId and orderChainId. POST /api/positions/close closes with a market order. Suggest and instruments/info serve symbol search and instrument data. PUT /api/marketdata pushes a quote for each known symbol. POST /api/accounts/switch moves the login to another of its accounts, which means tracking the current account per session. The market's accounts replace `accounts`, so there is a single source of truth. Another approach the code hints at would be generating more scripted replies, but that cannot react to the order a client actually sends, so the state has to live in the platform.

Pushing to a login's streams means keeping each open stream with its session, account and an outbox that is drained on the io thread. Commanded frames can go through that same outbox. I'd drop the parked-frames map and make push() a no-op for a connection that is not open, and the comment on push() has to say so. Alongside this I add `tls` and `port` options, plus a constructor without the CA that requires tls to be false. base_url must then give "http://". The constructor without the CA should throw if tls is still set. The plain stream type must fit the same session code as the TLS one, so the connection handling probably becomes templated over the stream type.

Tests should pin down several things. The opening push carries the market's lists. A marketable limit order fills and yields a position push, while a non-marketable one stays working and can be cancelled. Closing a position removes it. An account switch changes which account later pushes concern. push() on a closed or unopened index sends nothing. The plain constructor serves http:// and ws:// on the requested port.